Right now `krelo trace` accepts a `--title` holding characters that XML cannot represent, such as control bytes like \x01, and it emits an SVG that is not well-formed. It should reject such a title up front with a clear error, in the same ordered option checks as the other bad options.

The header comment on trace_image_to_svg lists the failures in the order they are checked. That order is the curve-mode message, then --max-colors, then --scale (including NaN and infinity), then --decimals, then the group_pixels_by_color messages, then the min-area message. Nothing looks at the title, so a value with a character XML forbids probably reaches the writer untouched. I'm adding the check to option_fault, right after the decimals check and ahead of any pixel grouping. That keeps a bad title reported as an option error even when the image has no visible pixels. Rather than writing a new character scan here, I'll reuse xml_text_fault from base/xml_text.h, passing "--title" as the option name.

The doc comment has to name the new message, "--title holds a character that XML cannot hold", in its place between --decimals and the group_pixels_by_color messages. The check applies only when a title is set. An absent title still passes. The ordered-checks test should use a clear image with the title "a\x01" and expect this message. Because the image is clear, the test also shows that the title is checked before "No visible pixels found".